The in-memory data set has no way to say how wide a field should be shown or what caption it should carry. Every field shows under its raw name with no width. Designer tools that list or insert fields need this, so callers and tests need a way to give a field a display width and a label by field name.

Today the memory data set's field class only overrides text handling: the text goes through the field's OnGetText handler if one is set, and blobs give the Windows-1252 bytes of the text. The base field interface is getting two virtuals, displayWidth and displayLabel. Their defaults are 0, meaning no width given, and fieldName(). So the memory field needs its own storage and overrides. Otherwise nothing a caller sets could ever reach the designer, for example the insert-fields tool that the designer form now enables.

I follow the pattern setOnGetText already uses. The data set gets setters keyed by field name that loop over m_fields and write into public members of the matching fields. The width is a plain int defaulting to 0, matching the base meaning. The label is a std::optional<QString> rather than an empty-string sentinel, so an empty caption can be set on purpose and still differ from "no label", which falls back to m_name. An unknown field name is silently ignored, as with setOnGetText. A test should check that, with nothing set, the field reports width 0 and its name as its label. It should also check that both setters take effect, including an explicitly empty label.